When dornwell changes the root picture from image files, it should not load the networking libraries (curl, SSL) or GIO/GObject. Only fetching from the network needs them. A file-only run should stay lean, and a test should guard this so it doesn't regress.

The AgentTest case for dornwell spawns it with posix_spawn. It waits until RootShows sees "1030d0" and then "d03010" on the root window, then sends SIGTERM and reaps the process. That only proves the pictures change. It says nothing about what the process has loaded. So a build that pulls libcurl, libssl, libgio or libgobject into a file-only run would still pass. Where those come in lies outside this test and still needs a look in the rest of the project; the test's job is to pin the outcome.

The least invasive check is /proc/<pid>/maps, read while dornwell is still running: after both colours appear and before the kill. I read it whole into a string with <fstream> and search for each library name as a substring. That catches versioned names such as libgio-2.0. Each lookup is its own EXPECT carrying the library name, so one failure names the culprit. I also require libQt6Core to be present. That positive control stops an empty or unreadable maps file, or a process that already exited, from passing silently.